The CLAP and VST3 bridges mark "this thread is inside my Process call" with thread-local variables. When the plug-in is loaded with dlopen, the first touch of a thread-local on a new thread can allocate, and that first touch may well happen on a host's fresh audio thread. The render-thread check in the processor already avoids thread-local storage for exactly this reason, but the bridges don't. The bridges should answer "am I inside process?" without thread-local storage, and all three places should share one mechanism rather than three hand-rolled scopes.

Right now each bridge has its own anonymous-namespace ProcessScope. The CLAP one sets a thread_local tProcessingBridge and the VST3 one sets tProcessing, each saving the outer value and restoring it on exit. Process opens the scope. The CLAP side tests tProcessingBridge == this in InformHostOfParamChange, Begin/EndInformHostOfParamChange and ScheduleBackgroundWork, and the VST3 side does the same in its InformHostOfParamChange. IPluginProcessor solves the same problem differently: it keeps an atomic std::thread::id member, stores the caller's id in RenderThreadScope, and restores the outer id in the destructor. Its comment gives the reason. In a dlopen'd module, thread-locals are allocated on a thread's first use, and that first use can be on a host's new audio thread. The bridges have that exact hazard on their hottest path.

So the fix is to pull the atomic-id approach out into a small shared ProcessingThread type. It holds the atomic thread id, offers IsCurrent(), and has a nested Scope that stores this_thread's id and restores the previous one on destruction. It should be non-copyable, and the lock-free static_assert should move along with it. Each bridge gets a ProcessingThread mProcessing member. Process opens ProcessingThread::Scope on it, and every check becomes mProcessing.IsCurrent(). IPluginProcessor keeps mRenderThread as a ProcessingThread. RenderThreadScope becomes a thin subclass of the shared Scope, so OnRenderThread() and existing callers don't change, and its out-of-line constructor and destructor go away. I'd rather have one type than copy the atomic pattern into both bridges, because the reasoning about relaxed ordering belongs in one place.

The semantics have to match the old ones. A per-instance member still answers "this instance's process on this thread", just as comparing the thread-local against `this` did. Two plug-in instances processing on the same thread don't see each other's marks. Relaxed loads stay exact because only the thread that stored its own id can ever read it back as equal. Other threads see some other id or the default one. Restoring the outer id keeps nested or re-entrant scopes correct, which the old ProcessScope also handled.

Tests should check that IsCurrent() is false before a scope, true inside it, false from another thread while the scope is open, and false again afterwards. Nested scopes should restore the outer mark. At bridge level, a learned-controller change during CLAP Process should still go to the audio-side queue and not to the main-thread path. ScheduleBackgroundWork should return false outside Process. On VST3, an in-process change should still become an output parameter change.